The runtime screens of a knowledge base (dialogs, menus, the order tour) can be driven only from the keyboard today. The mouse does nothing on them. A user should be able to pick a menu item by clicking it and click into a dialog's fields to move there: a text field, the quantity and date fields, a toggle, a check box, a radio group's row. Enter should then accept the dialog as usual. A knowledge base that reads raw keys with KBread must not treat a click or a wheel turn as a key. It should go on waiting for a real key press.

The screens end-to-end tests already drive the tour example through a full order with keys and check the printed totals. Nothing yet exercises mouse input on the zantrd screens, while the outliner, the debugger windows, the designer and the rule question are getting click, wheel and drag tests of their own. So the runtime field and menu handling needs to accept mouse events and map a cell to a field or a menu row. KBread, which hands raw input to the rules, needs to skip those events, because a click has no key code the rules could compare against.

I'll add a test that takes the same order by mouse. The sandbox imports screens_tour.lst and runs zantrd with arg "tour". The scripted input:
- clicks the menu item at 30,8
- types Ann
- clicks the quantity's first cell at 27,7 and types 3
- clicks the date at 27,8 and types 12/24/90
- clicks the toggle at 30,9 to move it on, the gift box at 12,11, and the radio's last row at 24,15 twice

Then it dumps the dialog as "order", presses Enter, and finishes with clicks at 2,2 and 30,11 and a "y". I'll check the dump rather than the printout. It should hold "Customer name : Ann", "Size          : Large", "(•)  Collect in person" and a "Total         :      40.00" line. The same total as the keyboard run shows that the values landed in the right fields.

Edge cases to watch in the code: a click on a field puts the cursor at that field. A click on the radio's row selects that row. A second click on the same row must not undo the choice, which is why the test clicks it twice. The toggle is moved on by a click. Clicks outside any field should probably be ignored rather than closing the dialog.

For KBread I'll write a small rules listing that reads K, requires K = 120 ('x'), displays "got x", then reads again so the program waits. The input is a click at 5,5, a wheel up at 5,5, then x, a dump named "after", then q. The dump must contain "got x" and the exit code must be 0. If a mouse event leaked through as a key, K would not equal 120 and the display would not happen, so the test pins that behaviour directly.